The RW command source file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and the trailing comments on the reply-layout constants are padded with extra spaces. Bring the file in line so automated format checks pass and future diffs stay small.

Right now the project includes after RwCommands.h list RwFrame.h before ByteLink.h and LogLines.h, so that block isn't sorted. The kReplyHeaderBytes and kNameFieldOffset lines also carry hand-aligned trailing comments with more spaces before the // than the formatter would leave. Neither affects behaviour. The same sorted includes, deeper case indentation and one-line signatures are going into EepromCommands, so this is probably one formatter pass applied across the sources, not a real code change. I'll reorder the three project headers alphabetically and cut the comment padding to what the formatter produces. All constant values and comment text stay exactly the same.

Because RwCommands.h stays first as the file's own header, it still proves it compiles on its own, and sorting the rest shouldn't hide any missing include. No new behavioural test is needed. The useful check is that the build still succeeds and a formatter check on this file reports nothing further.